The wine test for the Windows build carries more than it needs. It has its own recursive folder copier, and it writes the five shop connection settings into settings.ini by hand, key by key, even though other tests already point a program folder at the private MariaDB server. Its comments also repeat at length what the code and the wine_checks.sh setup already say. I want the test shorter and easier to maintain: it should copy the built program the ordinary way, connect to the shop the same way the other tests do, and keep only brief comments, with behaviour unchanged.

The test builds a Cyrillic folder under the wine prefix's drive_c. It fills that folder with the Windows build, the offscreen platform plugin, the driven executable and a generated price list. Then it points settings at the test MariaDB server and drives the program through its remote control. Two parts of the setup are hand-rolled. The first is copyFolder, a recursive walk over QDir entries that makes directories and copies files with QFile::copy. The second is a loop over five pairs (shop_host, shop_port, shop_database, shop_user, shop_password) that calls WriteSetting on settings::path() under the "connection" section. That loop is the only reason base/IniFile.h is included here.

Keeping its own copy of the shop connection wiring is a liability. If the connection keys or section ever change, this test drifts from the others without anyone noticing. Other tests already set a program folder against the shop server, so I'll call TestProgramFolder::useShop(server) after settings::createDefault() and SetProgramFolder(folder). This needs a check: useShop must write the same five values into the same section of the same settings file, and it must act on the folder just set, not on a temporary one of its own. If it does, the WriteSetting loop goes, and the IniFile include goes with it.

For the copy, this test only ever runs on a Linux host under wine, started from wine_checks.sh. So calling cp -r through QProcess::execute is fine, and a helper that exists for one call can go. The semantics matter here. The target folder is removed with removeRecursively just before. With no existing target, cp -r copies the source directory under the new name instead of nesting it inside. If the removal were skipped, the build would end up in a subfolder and every later file copy would miss. QProcess::execute returns the exit code, or a negative value when cp cannot start or crashes. Comparing against 0 catches all of those, just as the old boolean did.

The Cyrillic folder name goes to cp as a single argument, so spaces and non-ASCII characters need no quoting. QProcess hands the argument over in the local 8-bit encoding, which is probably UTF-8 on the machines that run this, and the prefix path comes from the environment anyway.

The comments get trimmed to what a reader can't see in the code. The file header keeps three facts: what is driven, the Cyrillic folder on C:, and that wine_checks.sh provides the build and the prefix. On WineProgram it keeps the reason the platform goes on the command line, which is that wine passes no QT_* variable on. Before the send it keeps the fact that signing in comes first with the demo shop's organisation code. The comment that only narrated the folder contents goes.

The test itself should pin down the same things as before. These are: the price grid shows 301 rows after start, the typed quantity reaches the price file, and a new order id appears in uop5b_jshopping_orders after the send. A broken copy shows up as a failure to start. A bad connection setting shows up as a failed send with no new order row. So the existing steps already cover the changed setup, and nothing new needs asserting.